The fuzz seed generator and several tests build string-table payloads with a private test-only encoder (StringTableData, utf16, encode_string_table). Meanwhile the library has its own stored string table type, which can encode itself and convert UTF-8 to UTF-16. The two encoders can drift apart. If they do, the seeds and fixtures stop matching what the library actually writes, and nobody notices. The seeds and test fixtures should be produced by the library's own string table encoder, so the inputs we fuzz and test with stay in step with the real format.

Right now the seed generator builds its string tables from test_support::StringTableData, which comes from support/string_table_writer.hpp. Two places do this: the compressed table in archive_seeds and the samples in string_table_seeds. The text goes through test_support::utf16 and the bytes come from encode_string_table. The same helper shows up in the sample writer, the tool tests, the database tests and the CLI fixtures. All of them duplicate an encoder that the library now exposes as StoredStringTable in kelvane_dat/file_type/stored_string_table.hpp. So the fixtures are really testing against a second implementation, not against the one users get.

I'll switch every caller to StoredStringTable and StoredStringTableEntry. Bytes will come from encode().value(), and text will go through utf8_to_utf16(...).value(). Both calls return something fallible. Calling .value() is fine in generators and fixtures, because every input here is a literal or generated text that must encode; if one ever didn't, failing loudly is what I'd want. The entry aggregate initializers keep the same field order: key, data_id, texts, variables, flag. The brace lists should carry over unchanged. I still need to confirm that the library entry type really declares its members in that order, because an aggregate initializer with a mismatched order can compile and silently produce the wrong bytes. Literal u16 strings such as u"" and the 200-char run pass straight through, and so do the unpaired surrogates in the varied table. That only holds if the library encoder accepts arbitrary UTF-16 code units rather than validating them. I need to check that, since the seed named surrogates_and_duplicates depends on it. The empty table also needs StoredStringTable{}.encode() to succeed.

Beyond this file, every include of string_table_writer.hpp and every using-declaration for StringTableData, StringTableEntryData and utf16 has to go. Once nothing references the support writer, it can probably be deleted, but I need to grep for remaining users first.

For tests, the cheapest pin is a byte-for-byte comparison. The seeds such as left_alt, and the known archive tables, should encode to exactly what the old writer produced. Then anything decoded from them, like "Left Alt" under key 0x014152D5, stays unchanged. The existing read-back tests in the database and CLI suites should keep passing unchanged.